Opening a bundle by path also records it in a process-wide lookup by identifier. That lookup holds every opened bundle even after callers release it, and when two bundles share an identifier, whichever opened last wins. Drop lookup by identifier so opening a bundle has no hidden global side effects.

Today `Bundle::bundleWithPath` evidently registers each bundle it opens, and `Bundle::bundleWithIdentifier` resolves identifiers against that registry. The `openingAndLookup` test pins the surprising parts. Two bundles with the same identifier resolve to the first, until the second is opened. After that the second is found even though the caller reset its own pointer at once. So the registry must be holding strong references, which keeps every bundle alive for the life of the process, and the answer depends on the order things were opened. I could switch to weak references or reject duplicate identifiers, but either still leaves a global keyed by a value bundles don't guarantee is unique. Removing identifier lookup entirely is simpler and more honest.

In this test file, `openingAndLookup` becomes `opening`. It keeps the checks for a missing path and an empty path, plus the trailing-slash case: opening `path + "/"` must report `bundlePath()` without the slash. That normalization is the part of the old test that is still meaningful. Elsewhere, the registry and `bundleWithIdentifier` go away, and any callers of `bundleWithIdentifier` still need a look and probably need to switch to locating bundles by path.